The CLI ignores a user-supplied timeout when it identifies an instrument. Both the "identify" command and the trace commands always wait a fixed one second for a reply to "*idn?". When a timeout is given on the command line, the identify step should honour it. Without that, slow instruments can't be identified and a quick failure can't be requested.

Right now CliTraceCommands::identifiedDevices saves the link's timeout, calls link.Identify(true, kIdentifyTimeout) with a file-local constant of 1.0f, and then restores the saved timeout. identifyDevice in another file has its own copy of the same 1.0f constant, so the two copies can drift apart. Neither path looks at the user's timeout option. I want the CLI to decide the value once. In CliCommands, a helper returns m_options.timeout when timeoutGiven is set and kIdentifyTimeout otherwise. That value reaches identifyDevice as a new seconds parameter and CliTraceCommands through its constructor, which stores it as m_identifyTimeout. I'd rather pass the value in than have the trace commands read the options themselves, because they only know the output stream and a device callback.

The local constant in the trace file goes away. The save-and-restore of the link timeout around Identify stays as it is, so later operations still run with the link's own timeout. Any other caller of identifyDevice or of the CliTraceCommands constructor needs a look, because both signatures change. Where kIdentifyTimeout is declared for CliCommands also needs checking. A test should pin down three things: a given timeout reaches Identify on both paths, the default is used when no timeout is given, and the link timeout is restored afterwards.